Free-format MP3 streams are rejected by the decoder's bitrate window. Their headers state no bitrate, so the check sees a rate measured from the frame length, and that rate can fall outside the limits. The window should judge only the rate a stream's headers actually state.

Right now `read_frame` takes `header.bitrate` for each decoded frame and returns -1 when it falls below `MP3_MIN_KBPS` or above `MP3_MAX_KBPS`. For a free-format stream the headers carry no bitrate. As the comment I'm adding says, the decoder still reports a figure measured from the frame length. So the window ends up judging a derived number rather than the stated rate. I can tell a stream is free-format when `info_.header.bitrate_kbps` is zero, so in that case I treat the rate as 0 and otherwise use `header.bitrate`.

One thing I need to settle: with 0, the comparison `kbps < MP3_MIN_KBPS` still rejects the frame unless the minimum is 0 or below. I have to check how `MP3_MIN_KBPS` is defined, and whether free-format should be let through or refused explicitly. Tests should cover a free-format stream, a stream with a stated rate inside the window, and one outside it.